A PNG whose chunk length claims far more bytes than the file holds (a 389-byte fuzzer find claims 1.7 GB in a text chunk) makes the image decoder try a huge allocation before it fails. The same goes for MNG and JNG input, and for a PNG cut short inside its image data. Such input should be refused as unreadable up front, without large allocations.

Right now LoadBytes detects the format from the leading bytes and returns kImageUnreadable only when DetectImageFormat finds nothing. Otherwise it wraps the whole buffer in a Magick::Blob and hands it to the library. For PNG-family data the decoder trusts each chunk's declared length and allocates that much before it notices the data runs out. Catching the failure afterwards is too late, because the allocation has already been attempted. So I want a cheap pass over the chunk structure: walk the chunk lengths through the data and refuse when any chunk extends past the end. This runs only when the module is PNG, MNG or JNG, since those share the chunk layout. The helper lives in PngChunks.h, and its edge cases (truncated headers, lengths that overflow) need careful handling there.

The test should swap in counting memory methods and load four inputs. Two are the bomb itself, read from file and from a blob. One is the bomb relabelled as MNG. The last is a clean plasma PNG with its final 100 bytes removed. Each load should return 5 and leave the slot null, and the largest single request must stay under 1 MiB.